A frame button made through the user-button creator comes out blank. The create command ignores the descriptor line that the creator builds, so the button has none of the fields the user entered. The command line the creator builds should reach the new button and fill its fields, the same way a button read from a skin file gets its fields. This must also hold when the creation is undone and redone.

Today TModernCreateObjectCommand takes only the manager, the element index and the elementType. On its first redo it calls CreateObject(index, elementType), and for frame buttons that calls family->Add(type, QString()). The family therefore always builds a button with empty fields. Whatever the user-button creator puts together never reaches the button. I will let the command carry an optional command string and pass it through CreateObject down to family->Add. There it is parsed the way a button read from a file is parsed.

I give the parameter an empty default in both the command and CreateObject. That keeps the existing callers that create plain objects unchanged. Later redos use RecreateObject(m_snapshot) and not CreateObject. So the snapshot taken right after the first creation has to hold the fields taken from the command. A test should create a user button from a descriptor line and check its fields. It should then undo, redo, and check that the fields are still there.